Turning cell buttons on or off for every column of a DataGrid at once is slow on wide grids. Each column seems to re-fit the layout and repaint separately. Toggling buttons across all columns should cost about the same as one layout pass. The visible result should stay the same.

Today setColumnButtons loops over ColumnCount() and calls setColumnButton for each column. That single-column setter probably re-fits the column widths and updates the panes each time, so a grid with many columns pays for one full layout pass per column. Columns already in the requested state are likely cheap to skip, but every real change still triggers its own fitting. I want to write the button flag straight into columns_ and track the first and last indices that actually changed. Then I call fitColumns(first, last) once and update the viewport of every pane in panes_ once. If nothing changed, I return early and do no fitting or repaint at all.

I don't want to add a "suspend layout" flag to setColumnButton. The range-based fitColumns already expresses what I need. One open point is that a changed range can include unchanged columns in the middle. Re-fitting those should be harmless, but I still need to check that fitColumns handles it correctly. A test should pin down that the final widths match the old per-column path, that calling with the current state leaves everything untouched, and that partial changes cover the right range.